When a right-hand table's header carries a stray tab or carriage return, usually left there by a spreadsheet or an editor, its column looks like one before it but does not match. The join then silently treats the two as different columns. I want a warning in this case too, like the one for names that differ only in letter case. The hidden characters should be shown visibly in the warning so the user can find them.

At present `warnOfStep` compares each key of the right table with each column before it. When `equalButForCase` says the two names match apart from letter case, it warns that they differ only in letter case. A key such as `id\t` against `id` fails that check, so nothing is printed. The join then shares no column and makes every pairing. Only the space counts as white space in the format, so I strip just tabs and carriage returns from both names and compare again, ignoring case. I put this in an `else if` so that a pure case difference still gets its own message and is not reported twice. Printing the raw key would make the tab invisible in the warning, so I escape tabs as `\t` and carriage returns as `\r` when showing both names.

The end-to-end test should feed `B(id\t, y)` after `A(id, x)`. It should expect the every-pairing warning first, then "B's column id\t and the column id before it differ only in tabs or carriage returns", with a literal backslash-t in the text, and exit code 0.